When the program starts on a machine without a wave device, it ignores the stored sound, animation and music settings and runs with them off. If the user then ends the program through an end button, those off values are written back, which wipes out the user's real preferences. A run without sound must leave unchanged whatever it did not read, and write only what the user actually switched in that run. Runs with a wave device should keep writing every value as the run shows it. Neither case should show a message.

ReadSettings applies the stored switches only when the host has a wave device. Without one, FSoundOn and FAnimationOn stay off. WriteSettings then probably writes all three switches from the run's current state. So a store holding OptAni=1, OptMidi=1 and OptSound=1 comes back with zeros after any sound-less session. The user never touched those values, yet they get overwritten.

The fix belongs in the controller. It has to remember three things: what the store held at start-up, whether those values were applied, and how start-up left the switches. With that it can decide per value whether to write. If the stored values were applied, every value was read, so every value is written. If they were not applied, a switch that still equals its start-up state and has a stored value is left out. SettingsStore::Write now takes an update with optional fields and only writes the fields that are set. The controller can use that, so it does not need to reconstruct the old file itself. The other obvious route is to copy the stored values back into the switches before writing. I'd rather not, because the in-memory settings would then lie about the run. A partial update keeps the run honest and the file untouched.

Two edge cases need care. First, a value missing from the store has nothing to preserve, so the run's value is written; writing nothing there would leave the store incomplete forever. Second, a switch the user flips in a sound-less run, such as animation via bt_aniClick, must be written even though it was never read. Comparing against the start-up state, not just whether anything was applied, covers that. Music is a special case: the tests keep OptMidi as stored without a wave device. That fits if the run leaves music untouched or off at start-up and compares unchanged. I still need to check which holds in ReadSettings.

The tests should pin down several cases with no wave device. Stores that are all on, or mixed, must come back identical. An all-off store with animation switched on must gain only OptAni=1. A store holding just OptMidi=1 must get the run's zeros for the missing keys. Each case should also check that host.infos stays empty. With a ready wave device, turning animation off must write false for it and keep music and sound true. That confirms the full write path is unchanged.